The temperature screen's test harness builds the screen by hand. It sets up its own client area, input and result containers, and the wiring from Outputs[0] into Inputs[0]. That copies the main window's construction, so the test can drift from what the program really builds. The test host should hold the temperature screen exactly as the main window holds it.

Right now TemperatureHost derives from Scheme. Its constructor adds an ElControl client sized 460 by 300 and two ElContainers. It sets the input's output count to two, points Outputs[0] at the results' Inputs[0], and sets each container's creator. The host also keeps public client, input and results pointers, which Input(), Results(), SignalInput() and SignalResults() read. All of this repeats what the main window does. The main window is moving to one shared description per quantity screen: kTemperatureScreen in QuantityScreen.h, with Input and LeftResults panels and an outputs pair of LeftResults and nothing. A duplicate kept here would not follow changes to that description.

So I make the host a ScreenHost built from kTemperatureScreen and drop its own constructor and member pointers. The accessors in the source file then ask screen.Panel and screen.Container by PanelPlace::Input and PanelPlace::LeftResults. I still need to check what ScreenHost sets up for the client area's size and that it calls BuildAll. The existing tests should still pin down the shown result texts and the signalled inputs, with nothing changed in them.